Another program needs to drive the unit without the interactive screens. It must connect after its own port search has already probed the unit, and it must poll the live data frames itself. Today the connect path always probes again first, and the live-data exchange exists only inside the parameter display screen. Both should be usable on their own and behave exactly as they do now.

Today Ricollegamento clears *codice, runs Sonda and returns COLLEGAMENTO_MUTO if the probe fails. Otherwise it runs Collega and calls Collegata when the result is COLLEGAMENTO_FATTO. A caller that has already probed the port would probe twice, so I split the function. Collegamento does the connect exchange and the Collegata bookkeeping. Ricollegamento keeps the probe and then calls Collegamento. Both clear *codice first, so a muted probe still reports 0. The live-data poll is inlined in VisualizzazioneParametri, so I am moving it into DatiVivi next to the other link exchanges, and the screen will call it. The steps stay the same: discard pending input, send LINK_DATI_VIVI twice, reset the checksum, wait for 2 characters, then read the first byte. A missing reply or an unexpected first byte pauses 100 ms. LINK_BUSY returns at once. A short reply or a bad checksum also returns 1 with no pause. A good frame returns 0 with seven bytes in dati.

The screen keeps its own handling: it resets num_timeout only on a good frame, redraws the changed fields, copies into buffer_old and registers the frame. The header needs declarations and comments for both functions. A test should script the serial replies and check each DatiVivi outcome, including where the pause happens. It should also check that Collegamento never probes and that Ricollegamento still reports a silent unit as muted.